A few test sources have lines that run well past the column limit the rest of the code follows. Examples are the MemoryRows setup in the group test, a chained dataText alignment, and a long image-size QCOMPARE. These lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The group test builds a MemoryRows with its header list and all six data rows on a single line. That makes it much longer than the lines around it. A preview test has two more overlong lines: one sets alignment on the result of detail.add, and one compares an image size against the page size rounded up with qCeil. This is purely a formatting issue. The values, the row order ("A","A","B","C","C","C") and the assertions must stay exactly as they are.

I'll break each line at a natural point and leave everything else alone. The rows argument goes on its own line, aligned under the opening parenthesis. The alignment assignment wraps after the '=' with an indent. The QCOMPARE wraps after its first argument. This is the layout an automatic formatter would produce, so it shouldn't get reflowed again. No new test is needed. The existing assertions, such as pageCount being 1 and the texts like "000001" and "000100", should pass unchanged, because only whitespace moves.